The assessment question management screen lays out its questions and submissions pages with hard-coded pixel margins and spacing, unlike the rest of the app, which is moving to shared spacing tokens. Those values should come from the shared spacing scale, so the screen stays consistent and can be retuned in one place.

Right now the constructor of AssessmentQuestionManagementScreen builds two pages for m_pages. The questions page sets a 16px top margin and 12px spacing between m_grade and m_questionBody. The submissions page sets an 8px top margin. These are literal numbers. The other screens, the title bar and the dialogs are being moved onto a shared metrics header, so this screen would be left as the odd one out, drifting whenever the scale changes.

I'll include widgets/theme/metrics.h and swap 16, 12 and 8 for Spacing::md, Spacing::sm and Spacing::xs. The other files that have already been converted use the same mapping (16→md, 8→xs, 12→sm, 4→xxs), so the layout should look the same if the tokens hold those values. I'm not choosing new sizes here, and I'm not adding any local constants, because a shared scale is the whole point. The zero left, right and bottom margins stay as they are. A quick visual or layout check on both pages, confirming the margins and spacing are unchanged, is enough.